The application can trace a fractal script's attractor and save the rendered result as a bitmap, but there is no way to get the attractor out as a 3D mesh file for use in other tools. Users want an "Export Mesh..." entry in the File menu, next to "Save Bitmap As...". It should ask for a target file and a resolution and then write the mesh. Like the other document commands, it should appear only when a document is open. It should be unavailable while a build is running, since an export reruns the build.

The main frame builds its commands in createActions. It lays out the File menu in createMenus, and in updateMenus it toggles the visibility of the document-bound file commands: close, save, save as, save bitmap, print and print preview. updateCommands enables BUILD_FRACTAL only when there is a document and nothing is building. Nothing exports geometry. The document class is gaining an exportMesh(QWidget*) entry point that asks for the file and resolution. It also gains an optional exportInstead callback on build, so the export travels through the normal build path. connectCommands routes FILE_EXPORT_MESH to doc->exportMesh, and the ID 32828 is defined and registered in the identifier table.

In this file I register FILE_EXPORT_MESH with the label "Export &Mesh..." right after FILE_SAVE_BITMAP_AS. It carries no shortcut. In the File menu I place it after Save Bitmap As, before the separator that precedes the print group. I could have grouped it with the Build menu, but it produces a file, so it belongs with the save commands.

For state handling I add it to the updateMenus loop so it hides with no document, like its neighbours. For enabling I give it the same condition as BUILD_FRACTAL, doc && !building. Its enabling cannot follow canSaveBitmap the way FILE_SAVE_BITMAP_AS does. An export needs no existing image, but it does start a build. Starting one while another runs would clash, so it has to be blocked while building. Because BUILD_STOP already keys off building, the user can stop a running export as well.

Tests should check several things. The action exists with its label and sits between Save Bitmap As and the print group. It is hidden without a document and visible with one. It is disabled while a build runs and enabled again once it ends. Triggering it with an active document reaches that document's exportMesh. Tests should also confirm the identifier table size of 50 still matches its entries.